The simulated ELM327 adapter is too well-behaved to exercise a client's recovery paths against what real devices do in a car. It never browns out while cranking. It never hangs while staying connected. It buffers any flood without limit, and it understands bytes sent at the wrong line speed. We need the simulator to reproduce these conditions so that tests can cover them. Specifically: a supply dip that prints "LV RESET" and restarts the adapter, a device that goes deaf and dumb but stays present, small bounded buffers that drop a flood, and garbage in reply to a mismatched baud rate.

Today the fault knobs in SimFaults cover injections, silence, periodic resets and vanishing. The only way the device stops talking is vanish(), which marks vanishedAt_, drops pending output and clears input. receive() and processByte() each check vanishedAt_ separately. receive() appends every byte to input_ with no bound, and emitAt() appends every output character with no bound. A client that floods the adapter therefore gets every answer back, and a test can run on for a very long time. Nothing models a hang in which the port stays open, and nothing models a brown-out reset.

I add two line-counted knobs next to resetEvery and vanishAfter. lvResetEvery answers every Nth line with "LV RESET" in place of the answer, then restarts the adapter as after ATZ. The simplest way is for restart() to take an optional notice to emit before the banner, so the existing resetEvery path stays as it is. After the restart ATE0 is forgotten, so echo is back on. stallAfter sets a new stalledAt_. The device then refuses input and emits nothing, but goneBy() stays false, and a stalledAt() accessor lets tests tell a stall apart from a vanish. A deafAt() helper folds both states together for receive() and processByte(). The shared teardown moves out of vanish() into fallSilent() so both faults drop output and input in the same way. emitAt() must also bail out when stalledAt_ is set. I also update the comment on setFaults(), because the counting now restarts for every line-based fault, not just two.

For the buffers I cap input_ and output_ at a fixed size and drop whatever does not fit, as the real chip does. I considered throttling the client instead, but a simulator that silently queues a flood hides exactly the overrun a client must survive. For the wrong speed I add receiveAtWrongSpeed(), which the pty server calls when the termios speed differs from the configured one. It emits a few bytes, all with the high bit set, so the output can never contain '>' and a speed-probing client cannot mistake it for a prompt. It stays quiet while a reset is in progress.

Tests should pin these down. A flood of "ATI" lines should log 1024 commands, the count the input cap allows, finish within bounded time, and leave the adapter usable afterwards. Wrong-speed chunks should produce only high-bit bytes, a few per chunk, with no command logged. The fault table should gain the exact "LV RESET" transcript and a stall that ends after the first answer. It should also check that the goneBy/stalledAt pair matches the knob and that echo is back on after either kind of reset.